The rule that an idle main window closes at once, with nothing else called, is checked only on a bare test window that has no files loaded. It should be checked on a window set up for a real comparison, where the rule actually matters, and checked alongside the rule for closing during a comparison.

Today AnIdleWindowClosesAtOnce builds a plain TestWindow, expects Close() to return true and expects calls to be empty. Next to it, ACloseDuringAComparisonStopsItSilentlyAndClosesOnceIdle builds a Fixture from two Pattern(1000000) inputs and drives a close in the middle of a comparison. The idle case on an empty window proves little, because nothing could be running. I want the idle check made on the fixture's window, with its inputs in place, before any comparison starts. Then one test covers both halves of the close rule on the same window: it closes at once when idle, and it stops silently when busy.

So I drop the standalone test. At the top of the comparison test I assert that f.window.Close() is true, with a note that it is idle, and that f.window.calls is empty. One thing still needs a look: an accepted Close() on TestWindow must leave the window able to run the comparison that follows. Otherwise the later steps of the test would stop meaning anything.